The build cache does not keep track of which files each item's last build read, so that information is gone after a restart. It should persist across runs, including when the list is unknown. Older cache files must not be misread as the new layout.

Today writeRecord serializes each item's outputs through writeAssignmentRecord and then moves on to the record's context assignments, and nothing about the files a build read reaches disk. Items now carry an optional filesRead list, and it needs to survive a save. An empty list is different from an unknown list, so a bare count would be ambiguous. I'll write 0 for unknown and size + 1 otherwise, then each path with writeSizedString. That way the reader can tell the cases apart without a separate flag line. In the unknown case I `continue` right after writing "0\n", which is fine because this block is the last thing written per item.

The layout changes, so the header in save() moves from RILK_CACHE_V5 to RILK_CACHE_V6. The loader still needs a look: it has to accept V6, decode count − 1 entries, and probably drop V5 files. A round-trip test should pin down three cases: unknown, empty and non-empty lists, with paths containing newlines or spaces.